The source formatting is inconsistent with the project's style. Some switch statements indent their case labels one level inside the switch, and other spots wrap long lines by hand in ways the formatter would not. Examples are the ROM read in QvNtMapViewOfSection and the status table in QvRtlNtStatusToDosError. Bring this file, and the others with the same drift, into line with the configured formatting. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this file there are two deviations from the formatter's output. In QvNtMapViewOfSection, inside the Transact lambda, the firmware.ReadRomArea call that fills rom is broken after the equals sign, with the arguments on a continuation line. The formatter would instead keep the call on the declaration line and break after the first argument, aligning the second static_cast under the first. In QvRtlNtStatusToDosError, the case labels for 0, 0xC0000008, 0xC000000D, 0xC0000017, 0xC0000022, 0xC0000034 and the default returning 317 are indented one level deeper than the switch keyword. The configured style puts case labels at the same level as the switch.

I am keeping this to whitespace and line breaks, done with the formatter rather than by hand, so the result is reproducible. The case values, return codes, the ERROR_MR_MID_NOT_FOUND comment and the memcpy bounds stay exactly as they are. I also leave alone anything that would change tokens, such as merging cases or rewriting the lambda.

The same drift shows up elsewhere, so I will reformat those files in the same pass. That covers the errno-to-Win32 and disposition switches, the CreateProcessW condition, the program-lookup helpers, and the setting-record builder. Nothing needs a new test. To check, I want an identical build, the existing tests passing, and a re-run of the formatter producing no further changes.